The add-bank-account screen and the account-adding confirmation screen are handled differently from the rest of the bank-account flow. Their entries in the screen name table carry a false flag, while neighbouring screens such as MyBankAccountsViewController and MicroPaymentsVerificationViewController carry true. Both screens should get the same flagged behaviour so the whole flow is consistent.

The kScreenNames table pairs each screen identifier with a boolean. Today AddBankAccountViewController and AccountAddingConfirmationViewController are set to false. Most nearby bank-account and funding screens are true, including MyBankAccountsViewController, CardToBankTransferViewController, BankAccountsListViewController and MicroPaymentsVerificationViewController. So a user moving through adding an account hits two screens that drop out of whatever behaviour the flag drives. I still need to check the code that reads the flag to confirm what it controls.

The table is the single place that declares this per screen, so I'll flip those two entries to true rather than special-casing them wherever the flag is read. The order, the identifiers and the other entries stay as they are, so any lookup by screen only changes for these two. A test should confirm both screens now resolve to true, and that a couple of false entries, such as FundTransferHistoryViewController and CardToCardTransferViewController, keep their values.